The offline Wi‑Fi log of the record manager has no test covering what happens when the user logs cities from the stored search list. The log file must hold each listed city exactly once, in the order logged. Repeat and unlisted cities must leave it untouched, the UI must be told about each new entry, and clearing all records must empty the file. Without a test, a regression here could go unnoticed.

The existing test for merging search data already calls LogWifi, but only to show that a city outside the search list returns 0. It never checks what LogWifi writes to OfflineWifilog.dat, what it reports to the UI, or how a second call for the same city behaves. I want one test that stores a three-city search list through StoreSearchList and logs each city. It should expect 1 for the first city of the list, 0 for a repeat of 289, 2 for the other listed cities 131 and 75, and 0 for 8, which is not listed. The return codes are the only signal a caller gets, so the test needs to fix them exactly.

The test should then compare the whole file as bytes, not just parse it. The file is a bracketed array with one {"i":id} object per line, CRLF separators and a trailing NUL, 39 bytes in all. A byte comparison catches a duplicated entry, a wrong separator or a lost terminator. I'll also check the UiStates recorder for the pairs {1,289}, {2,131}, {2,75}, so the repeat and the unlisted city produce no notification. Finally, ClearAllRecords should return 1 and leave the file as "[\r\n]" plus NUL, which is probably the empty form the manager writes on init. If the current code does not meet any of this, the code needs fixing, not the expectations.